Two Windows test files each check what happens when the drive fills up: one for the CLI, one for the safe file writer. Each carries its own copy of the same helpers: it reads the THALMURO_SMALL_DRIVE variable, repeats the skip message word for word, fills the drive with a "filler" file, and the CLI test also lists the folder by hand. The copies can drift apart, and the next full-drive test would add a third. The helpers should live in one place and both tests should use them, with no change in what the tests check.

In the CLI test FullDriveKeepsTheOldReport, the test reads THALMURO_SMALL_DRIVE with std::getenv. If the variable is missing it skips with a long message about tools/test-windows.sh. It then writes 4096-byte blocks of 'f' into reports/filler, flushing after each one, until a write fails. Finally it walks the folder with directory_iterator, sorts the names and compares them with {"filler", "report.txt"}. The safe-file test has its own smallDrive() and fill() that do the same things, and it already lists folders through testing::tree. This is plain copying across the two files, and it is what I want to remove.

I will put smallDrive(), fillDrive() and the skip text kNoSmallDrive into a shared small_drive header in the testing namespace, next to the existing helpers such as readBytes and tree. The logic stays as it is. smallDrive() returns an empty string when the variable is missing, so each test keeps a simple emptiness check for the skip. fillDrive() keeps the same loop and the same "filler" name, which matters because both tests expect that name in the leftover listing. In the CLI test, drive becomes a std::string, so the path is built from drive + "\\" with no extra conversion. The hand-written listing becomes testing::tree(reports). I still need to check that tree returns sorted plain file names for a flat folder, so the expected vector {"filler", "report.txt"} still matches.

The header is a new dependency. The build has to compile it or link it for both test targets. With the helpers gone, <algorithm> and <fstream> are no longer used in the CLI file, and <cstdlib> and <fstream> are no longer used in the safe-file file, so those includes can go. I keep <cerrno> because of ENOSPC. No new test is needed. The existing tests must still skip when the variable is missing and must still give the same verdicts on a small drive.